The layer list in the drawer shows only one line per layer: its name. Users can't see anything about a layer, such as what it holds, without opening it. Each row in that list should be able to show a second, smaller and dimmer line of detail under the name. Rows with no detail should look exactly as they do now.

Right now the layer list is a plain QListWidget with its default delegate. Each row draws an icon and one line of text, and there is no place to put a summary of the layer. The drawer is being rebuilt around a layers controller, with an active-layer combo and a detail panel. The list rows should carry a short description that the controller stores under a custom role. I could pack the detail into the display text with a newline, but then eliding and styling would be up to the style, and I couldn't make the second line smaller or dimmer. A small QStyledItemDelegate subclass is cleaner, with DetailRole set to Qt::UserRole + 1, and it can be reused for other lists.

In paint, when the detail is empty I fall through to the base delegate, so ordinary rows are unchanged. Otherwise the base paints the upper 3/5 of the rect. Below that I draw the detail in a font at 0.8× the point size, in the text colour at 60% alpha, indented past the decoration plus a margin and elided on the right. I have to save and restore the painter. sizeHint makes the row 5/3 as tall plus 4 so the two parts fit. Pointsize-less (pixel) fonts are an edge case worth a look. A test should check that sizeHint grows only for rows that have a detail.